The mythology description boxes on the Greek numerology result window sometimes show the top sliver of a line they cannot fit whole. Their scroll bar handle also fails to show how much of the text is visible, and where. Each box should show only whole lines, with a handle that tracks the view correctly at both the top and the end of long descriptions.

Today mythologyBox builds a plain QPlainTextEdit with a fixed twips geometry and a panel-coloured Base. The viewport height minus the document margin is probably not a whole multiple of the line height, so a partial line shows at the bottom. QPlainTextEdit's line-based scroll bar then reports a page step that does not match what is actually visible. I could try adjusting the geometry, but that depends on the font, so it is fragile. Instead I'll construct a DescriptionBox, a subclass made elsewhere to fix both the whole-line display and the scroll metrics. Its caller still gets a QPlainTextEdit pointer, so nothing else has to change.

Because the subclass may leave uncovered margin that paints with the Window role, I'm also setting QPalette::Window to Look::Panel, so no strip of another colour appears. The test should cover every god description in both txtLP and txtD. It should check that the leftover sliver of a further line is under one pixel. When the bar actually scrolls, it should check that the slider is shorter than the groove and that it moves between minimum and maximum.